Pressing Escape in the program's tool windows and dialogs does nothing. In a desktop dialog, Escape works the Cancel or Close button. It should do the same here, wherever the focus is, so that users working from the keyboard can dismiss a window without reaching for the mouse.

The kit class that builds these windows already arranges controls and can refuse minimising for windows that hold the program. It has no idea of a cancel button, though. These windows are plain QWidgets with the Tool flag rather than QDialogs, so Qt gives them no Escape handling. I want a per-window setting on the kit, EscapePresses(button), which stores a pointer in escapeButton_ and defaults to null so every other window keeps behaving as before. I prefer this to a keyPressEvent override in each form, which the scanner's source window has to write itself because it is not built by the kit. The kit still needs to act on the key. That is probably done in its event filter: a plain Escape that the focused control did not take clicks the stored button. An open combo box's popup, for example, should keep Escape for itself.

The callers are the Cancel buttons on the print and resize forms, the About box's OK, and the video form's Ok, which only hides the window. A test should press Escape with the focus on different controls and check that the button is clicked. It should also check that a control which consumes Escape does not trigger the button.